Editing or deleting a storage room or parking space can race with a sale of that same space. An edit made from a form read while the space was free can overwrite a sale that commits meanwhile. A delete can pass its holder check and then remove a space that a concurrent sale has just given away. Edits and deletes should see committed sales reliably, and sales started meanwhile should wait, so no sold space is silently reset or deleted.

Right now updateSpace and deleteSpace lock only the project row through items::lockProject. Then they read the space with a plain select and look up its holder. Nothing holds the space row itself between that read and the write. A sale of the space can commit after the read, and the edit then writes its stale status back. A sale can also slip in after the delete's holder check, and the delete then removes a sold space. The fix is to take a row lock on the space right after the project lock and before the select. I do this with a no-op update (set status=status) filtered by id and prj_id and checked for exactly one affected row. A real select-for-update would be the obvious alternative, but it probably does not work on the sqlite backend, and the no-op update locks on both backends. If no row matches, the space is gone, and both functions refuse with kRowGone.

The order has to stay project, then space, then applicants, as the sale path presumably keeps it, or deadlocks appear. I'm doing the same for units, with lockUnit in updateUnit and deleteUnit. The stress worker gets a unit-edit action built from a form read while the unit was free. The test should pin down that after concurrent sales and edits, no sold unit ends up free.